Three test fixtures (the param-jobs, worker and firmware-update tests) each declare their own simulator and serial-worker members. Each also repeats the same teardown: on failure it dumps the simulator's request log to stderr, then resets the worker and the simulator. When these copies drift, a failure can lose its device log or tear down in the wrong order. We want a single shared behaviour that all three fixtures use.

Each fixture derives from testing::Test and owns `std::unique_ptr<TDeviceSimulator> Sim` and `std::unique_ptr<Tarm_SER> Worker`. Each TearDown checks `HasFailure() && Sim`, prints every RequestLog line prefixed "device log: ", then resets Worker before Sim. I'll move the members and that TearDown into a common base fixture in its own header and make all three fixtures derive from it. ParamJobsTest then drops its override entirely. WorkerTest calls the base TearDown before removing its temp Dir. FirmwareUpdateTest still resets Job first, then calls the base, so the job is destroyed while the worker and simulator are still alive. I could have used a free helper for log dumping, but it would leave the member declarations and reset order duplicated.

The ordering has to hold: the worker goes before the simulator it talks to, and the log is read before Sim is reset. Fixtures that still reference Sim and Worker, like CreateSim, StartWorker and OutBuffer, keep compiling against the inherited protected members. Existing tests should pass unchanged. A deliberately failing test should still print the device log.